The pixel header that every drawing module includes has become wordier than it needs to be. Loading and storing a 1-, 2- or 4-byte pixel is spelled out three times over when only the 3-byte case really differs, the bytes-per-pixel dispatch carries empty breaks and an empty default, and the section banners take three lines each. I'd like the header and its source file tightened so the pixel code is shorter and easier to scan. Nothing may change in behaviour: every size must read and write exactly as today, since the hot drawing loops depend on it.

Right now `loadPixel` and `storePixel` each have four `if constexpr` branches. The 1-byte branch reads or writes `p[0]` directly. The 2-byte branch copies through a `Uint16` with `memcpy`. The 3-byte branch assembles or splits the value low byte first. The 4-byte branch copies through a `Uint32`. Three of these do the same thing and differ only in the integer type, so the only branch with its own logic is the 3-byte one. `forBytesPerPixel` switches on 1 to 4, calls the body with an `integral_constant`, breaks after each call, and has a default that just breaks, so any other size does nothing.

I want to map the byte count to a machine word type: `Uint8` for 1, `Uint16` for 2, `Uint32` otherwise. I'll do that with a small alias built from nested `std::conditional_t`. Each function then becomes two branches: the 3-byte case, and a generic `memcpy` through that word type. For 1 byte, a one-byte `memcpy` into a `Uint8` is the same as reading `p[0]`. For 4 bytes, converting the value to `Uint32` before copying changes nothing, because it already is one. The store narrows explicitly with `PixelWord<Bytes>(value)`, which matches the old `Uint8(value)` and `Uint16(value)` truncation. The 3-byte case would wrongly get `Uint32` from the alias. That doesn't matter, because that branch never uses it, and the header comment on the alias says 3 bytes have no word.

I could have used a template specialisation or a traits struct instead of the alias. For three sizes that is more machinery than the code needs, and an alias keeps the mapping in one line next to the functions that use it.

For `forBytesPerPixel`, I'll replace each call-and-break with `return body(...)` and drop the empty default. Falling out of the switch for a size outside 1 to 4 still does nothing, so that behaviour stays the same. One edge needs a look. `return body(...)` inside a function returning `void` compiles only if the body's result is `void`, or at least is handled as void there. The lambdas in `readPixel` and `writePixel` look void-returning. The drawing modules call this too, so I should check that none of their bodies return a value.

The source file gets the same compact section banners. `makeRect` shrinks to a braced return `{Sint16(x), Sint16(y), Uint16(w), Uint16(h)}`. That relies on `SDL_Rect` declaring its members in x, y, w, h order with those types. I believe that holds for this SDL, but I'll confirm it against the header, because aggregate initialisation binds by position and a different order would silently swap fields. The explicit casts avoid narrowing errors inside braces. I'll also trim the top-of-file comment so it no longer advertises the dispatch as a separate feature.

Tests should pin down that nothing moved. A write-then-read round trip through `writePixel` and `readPixel` on surfaces of 1, 2, 3 and 4 bytes per pixel should return the same value. Values wider than the pixel should come back truncated on 1- and 2-byte surfaces. The 3-byte layout should put `b0 | b1 << 8 | b2 << 16` in the expected byte order. A size outside 1 to 4 should still read as 0 and ignore writes. `makeRect` should fill x, y, w and h in their proper fields, including a negative x or y.